When a far end answers our INVITE with a 200 whose body is shorter than its Content-Length, the stack takes the cut answer as if it were whole. It reads the SDP it finds there and may connect the call to the wrong remote media. A message cut short on the wire should not be acted on. The truncated response should be dropped so that a later whole copy of the 200 decides the remote media. A truncated request should get a 400 and should not take a line.

Today ProcessMessage decodes the text, runs the request filter and then goes straight on to the Call-ID lookup. Nothing checks whether the header section actually ended with its empty line, or whether the bytes after it are as many as Content-Length says. A datagram cut mid-body is handled as a complete message. For a 200 to our INVITE, the SDP in the cut copy is then taken as the remote media.

I am putting a framing check in the manager, after the filter and before the key lookup. It uses a small static helper on SIPMessage that finds where the body starts and reads line ends the way Decode does. If there is no closing empty line, or the body is shorter than Content-Length, it reports a warning and raises a protocol alarm. A request other than ACK gets a 400, while a response or ACK is dropped. Dropping the response is the point: the retransmitted whole 200 then drives the call. A body longer than Content-Length is left alone, since that is a separate question.

This case belongs in the BadInput suite of the SIPp flows, with a scenario file named short_body_uas.xml. The first 200 in that scenario is cut and advertises port 7000, and the whole 200 follows it. The test calls out, waits for the connected event and reads GetRemoteMedia under the line lock. It expects an RTP port that is neither 7000 nor 0, then clears the call. The wire sequence it expects is INVITE, ACK, BYE.